A closed lot's fees live in a flat struct of their own. The names there (dvpCustRate, bxCust and so on) copy the result-table columns, and the fee calculation already has a type that holds the same figures. The closing should carry the fees the calculator produces, so the two cannot drift apart.

Right now Closing holds a SaleFees: seven doubles named after the TSaleSuccess columns. These are the buyer and seller commission rates and totals, plus insurance, catalogue and other charges. finishOnce copies them into the row one field at a time. Whoever fills a Closing has to translate the fee calculator's result into this second shape by hand. That is a duplicate type and a place where a field can be dropped or swapped. The fees module in bidding/Fees.h probably already has a deal-level result, so I want to use Fees::DealFees in place of SaleFees and delete SaleFees outright, not keep it around as a mirror.

The column mapping then happens once, in finishOnce. DVPCustRate and DVPCustTotal come from commission.buyerRate and commission.buyerFee. PRVCustRate and PRVCustTotal come from the seller side. BXCust, TLCust and OtherCust come from others.insurance, others.catalogue and others.other. I still need to find every place that builds a Closing and make it pass the calculator's result straight through. Rates must stay fractions, as the old comment says; I should confirm DealFees uses that unit. A test should close a lot with fees that are distinct and non-zero and check that each of the seven columns gets the right value. That catches any buyer/seller or insurance/catalogue mix-up.